Packed apps have no way to say how their window should open. The manifest accepts only homeurl, appid, namespace, tables and sys_view, and it rejects any other key. App authors want to give the window's width, height, minimum size, whether it can be resized, and its title in the manifest. Each value should be checked, with a clear message when it is wrong. Keys that are left out should keep the runtime's defaults.

Today box_config is always written as "homeurl:B,appid:B" with one row, and requireKnownKeys on the top-level document rejects anything like "window". I plan to accept an optional "window" object whose known keys are width, height, resizable, minwidth, minheight and title. Each key that is given becomes its own box_config column, and the sizes and resizable are stored as I and title as B. I will not store one JSON blob or fixed columns with sentinel values. Leaving absent keys out entirely is how the runtime can tell "not set" apart from a value, so its defaults probably still apply. The column order must be fixed by a constant key list rather than by the JSON object's member order, so that the same folder still gives the same bytes.

In the header I only need a vector of key/value pairs on Manifest, plus comment updates. Validation has several edge cases. Sizes must be positive whole numbers, so 0 and "800" fail. resizable must be a real bool and not 1, and it is stored as 0 or 1. title must be a text. Unknown keys get the "window: unknown key" message, and a non-object window gets its own error. Tests should check the description string, the order of the columns, the stored values including a non-ASCII title, and each error message.